When the settings file cannot be written, the program says nothing. A user picks a new language in the parameters dialog, presses OK, and at the next start the old language comes back with no hint why. Internally, saving the settings only reports success or failure, so there is no cause to show. A refused or short write also gives no reason, and a completed replacement may not survive a power cut. Saving should report why it failed. The dialog should tell the user the cause and the file path. A save reported as done should stay on disk.

Today `UpdateFile` builds the text, writes it to `fileName_ + ".new"`, syncs it, closes it and renames it over the old file, removing the work file on any failure. It reduces every step to a single bool. One `writeFully` call is compared against the content size, so a disk that takes a few bytes and stops gives a short count and no errno. After the rename nothing syncs the folder, so the new directory entry may not outlast a power cut even though the call said it succeeded. On the read side, `readWholeFile` only tells "missing" from "not missing", and the constructor keeps just `readable_`. The reason a file could not be read, whether EACCES, a size check failure or an I/O error, is lost.

The caller that matters is the parameters dialog. `btnOkClick` writes LangID and lets the `TIniFile` go out of scope, so the save happens in the destructor and its result is dropped. I want it to call `UpdateFile` itself and, on false, show a box that names the cause through `SystemErrorText` and gives the file name. The chosen language still stays loaded for this run. That needs an errno from the ini object, so I'll add `WriteError()` backed by `writeError_`, plus `readError_` so an unreadable file can report why it is being left alone. `SystemErrorText` needs an EFBIG case for the too-large file. The dialog message itself is new local text.

I'll change `readWholeFile` to return 0 or an errno instead of taking an out flag. `openRegularFile` answers -EINVAL for an entry that is not a regular file, and that should keep meaning "no settings here", so I map it to ENOENT. The constructor's `readable_ = readError_ == ENOENT` then keeps the old behaviour. A failed `fileSize` passes its errno through, a size above `kMaxBytes` becomes EFBIG, and a short `readFully` becomes its negated errno when negative, else EIO. `UpdateFile` clears `writeError_` first. When the file was unreadable, it copies `readError_` into `writeError_` and still refuses to overwrite.

For writing, I'll move the replace sequence into a helper that returns 0 or -errno. Rather than treating a short count as a failure with no cause, I loop: write the remainder at the current offset, and let the next call report the real errno, such as ENOSPC. A zero-byte write would loop forever, so I treat it as ENOSPC. The close result counts only if nothing failed before it. The work file is removed on any failure up to and including the rename, which leaves the old file intact.

After the rename I sync the folder. The folder is everything up to the last slash, or "" for the current one. Some file systems reject a folder sync with EINVAL. There is nothing to make durable in that case, so I take it as success rather than report a save that did happen as failed. A folder sync failure after the rename can no longer undo anything, so it is only reported. The header comment should describe this sequence.

Tests should pin each cause: EACCES for an unreadable file and EFBIG for an oversized one, both with the original left untouched. A fake disk with only a few bytes free should give ENOSPC, keep the old content and leave no `.new` file. A rename refused with EXDEV should be reported as such. Finally, I want a power-cut check, probably through a recorder of the file system operations: at every sync point the file must be either the old text or the new text whole, and once `UpdateFile` returns true the durable state must hold the new text.